When the printer chosen in the print dialog is "Print to File (PDF)", the file that comes out should be a proper PDF of the page: its text kept as text in embedded fonts, so it can be searched and copied, not each page painted as a picture at the printer's resolution. It should also honour the paper size and orientation picked in the dialog, for example A5 across. Cancelling the dialog must still write nothing, and a finished job must show no error message.

The print test answers the printer dialog with a PDF printer aimed at a temporary file. It then checks only that a cancelled run leaves no file, that the file starts with "%PDF" and ends with exactly "%%EOF\n", that the dialog was asked twice, and that no message came up. A file of page-sized images passes all of that. The test never shows whether the page's text survives as text or whether the chosen paper is used. PagePrinter::print probably renders through the QPrinter today, which would explain a picture per page.

The fix I am working toward sends a PDF-file printer to the engine's own PDF output, using the printer's page layout and page ranges. That is better than tuning the painted path, because only the engine keeps fonts and text. In the test I have the dialog also set A5 in landscape. Then I check the result three ways. The bytes must contain "/FontFile". They must not contain "/Subtype /Image". The first "/MediaBox [0 0 w h]" must come within 2 points of 595 by 420.

One edge case: the engine's writer may not end the file with exactly "%%EOF\n". So I compare the trimmed bytes against "%%EOF" and keep the 20-second wait. The MediaBox regex reads the file as Latin-1 and probably relies on that dictionary being stored uncompressed, which I should confirm against the engine's real output. The cancel step stays as it is: no file, then a second, accepted run.